When a session is opened with INTERNET_OPEN_TYPE_PROXY, the proxy string can be a per-protocol list. Examples are "ftp=host:port;http=host:port", entries separated by spaces, upper-case scheme names, or a bare address with no scheme that applies to every protocol. Such lists should route plain HTTP requests through the http entry (or the bare entry) instead of failing, because real Windows programs pass these forms.

The proxy handling in our WinInet emulation probably treats the whole proxy string as a single host:port. A list such as "ftp=10.0.0.1:21;http=..." then fails when it is parsed or connected, and HttpSendRequestA returns false. The cause is that the list syntax is never split. I need to tokenize the string on both ';' and whitespace. For each token, I match a "scheme=" prefix against http case-insensitively. If no token names http, I fall back to a token that has no scheme. Other scheme entries, such as ftp and https, have to be ignored for plain HTTP, not treated as an error.

The test pins down three shapes. The first has the http entry after an ftp entry, split by a semicolon. The second uses an upper-case "HTTP=" key followed by an https entry split by a space. The third puts a bare address first, followed by an ftp entry. Each request goes to "somehost", so reaching the test server proves the proxy was chosen. The server must receive exactly three requests.